After a record or error line is appended, callers cannot tell where that line begins in its file. They need its starting byte position, for example to point back at or index that line later. When the call wrote no line, they need to be told so instead of being given a stale or guessed value.

writeLine already notes the file's size before it writes, loops until the whole line is taken or a write takes nothing, and returns true only when all bytes are written and flush succeeds. That earlier size is exactly where the new line starts, but it is thrown away. I keep it in m_lastLineOffset, set only on the success branch, so a partial write or failed flush never leaves an offset behind. For a sequential device a byte position means nothing, so I leave the value empty there. I could have the caller query the file position itself, but the size taken inside writeLine is the one that matches the bytes actually written.

Both appendRecord and appendErrorLine clear the value first. Otherwise a failed call, or appendErrorLine returning true with no error file, would still report the previous line's offset. The header exposes it as lastLineOffset. I still need to check that both branches of appendRecord, including the non-UTF-8 one, probably reach writeLine. Tests should cover these cases. Consecutive appends give offsets that match the file size before each write. A failed append leaves the value empty, and so does an error line with no error file.